When the cosolute solver work arrays cannot be fully allocated, the failure path leaves the state muddled. The grid-radius pointer is published even when the main block was never obtained. The "arrays allocated" flag is switched on just before the cleanup call so that the release is not skipped. I want a failed allocation to leave nothing behind: no blocks held, no array pointers or grid-radius pointer set, and the function reporting failure. Releasing the work block should depend only on whether memory is actually held. Callers need to trust the pointers after a failed attempt.

Right now allocSolverWorkBlock computes the total size, and only if memoryAvailableFor agrees does it allocate gCosoluteBlock. It allocates gNonidealCosoluteBlock only when that succeeded and bNonidealCosolute is set. It then slices whichever blocks exist into pCosoluteBlock and pNonidealCosoluteBlock. But it assigns pCosoluteGridRadius = pCosoluteBlock[1] unconditionally, so after a failed main allocation that pointer takes whatever the slot held. The bOk variable is carried along and then discarded with a void cast. On an incomplete result the code sets bCosoluteArraysAllocated = 1 purely so that freeSolverWorkBlock's early return, which checks the flag as well as both block pointers, does not skip the release.

I want to nest the steps so each depends on the one before. The nonideal block is attempted only after the main block exists and its slices and pCosoluteGridRadius are set. The grid-radius pointer is then never assigned when the main block fails. The completeness check stays the same: main block missing, or nonideal required and missing, means release everything and return false. The flag no longer has to be forced. I considered keeping bOk and guarding the radius assignment with it. Nesting says the same thing with less state and drops the flag hack entirely.

freeSolverWorkBlock then has to stop consulting bCosoluteArraysAllocated in its early return and look only at gCosoluteBlock.p and gNonidealCosoluteBlock.p. If neither block is held, there is nothing to release. One edge is whether the rest of free, which probably resets the flag, the grid size and the pointer arrays, still runs when needed. With no blocks held, those pointers should already be null from an earlier free, or never set. I still need to check that bCosoluteArraysAllocated can never be left set without a block. The top-of-function path that frees on a grid-size change also relies on that.

A test should force memoryAvailableFor or the first allocBlock to fail. It should then check for a false return, both blocks null and pCosoluteGridRadius null. With bNonidealCosolute set, failing only the second allocation should also release the main block. A normal success should give valid slices. Calling freeSolverWorkBlock twice in a row, and reallocating at a different n, should behave cleanly.